The way a failure's reason reaches the user is tested in scattered, overlapping places. Several test files each check part of it. The link-selection tests capture standard error on every row, but they build the expected output from the recorded boxes themselves, so they only prove the two agree, never what either says. I want one focused, table-driven check on link selection. For each kind of underlying failure (a call failing with an error number, a setting a pseudo-terminal refuses, a worker thread the system won't start), it should pin the exact box text and the exact standard-error line.

Right now the link-selection test wraps every call to SelectLink in a StandardErrorCapture object. That object redirects STDERR_FILENO into a temporary file and restores it either in Text() or in its destructor. The test then compares the captured text with ReasonLines(boxes.records()), which rebuilds "first line second line" from whatever boxes were recorded. That check is circular. If the second line were wrong, the box and standard error would still agree and the test would pass. The actual reason texts are only asserted in a few scattered places: two extra fake-device rows (EINVAL on SetCommState, ENOMEM on SetupComm), a parity row in the pseudo-terminal table, and the standalone workerStartRefused test. Those rows forced an error column and a parity column onto tables whose other rows have no use for them.

The same ground is also covered by other suites. The pty suite has settingsThePtyRefuses. The faults suite has systemRefusesTheOpen. The fake-device suite has failsWithErrorNumber. I want one test that answers the question fully in one place: for each source of a reason, the box reads "COM3は使用できません", a newline, then the reason, and standard error gets exactly the two lines joined by a space plus a trailing newline. The three rows are a fake whose SetCommState fails once with EINVAL, a TTermiosCommDevice on a pseudo-terminal asked for even parity (which tcsetattr refuses with EINVAL), and a fake with threads refused, where std::thread fails with the EAGAIN system_error text.

I prefer a small function that runs an action with standard error redirected over the RAII class. Its lifetime is obviously bounded by the call, and the descriptor is restored before any QCOMPARE can return early. It flushes stderr before swapping descriptors and again before restoring them, so nothing buffered leaks across. If the temporary file won't open, it returns a sentinel string rather than an empty one, so the exact comparison fails loudly instead of passing by accident.

The single test picks its setup from a string column. A TPtyPair for index 3 is made on every row for simplicity, but only the parity row points a termios device at its folder. The thread refusal sits in a std::optional, so it is emplaced only for that row and reset right after the capture. It must not outlive SelectLink, and an early QVERIFY exit still tears it down. The expected reason texts use fromLocal8Bit on strerror and on system_error::what(), matching how the component builds them, so the test holds under other locales.

Once this exists, the fake-device table loses its error column and the Fail branch. The pseudo-terminal table loses its parity column and the SetParityBit call. workerStartRefused, SystemText and ReasonLines go away, and the new includes are functional, optional and PtyPair.h. The duplicate tests in the other three files can be deleted along with their now-unused includes. That also drops the ENOMEM row, the 7-data-bit, 12345 bps and DTR/DSR cases, the epoll_create1 EMFILE case, and the descriptor and task leak checks around a refused Open. Whether anything else still covers those needs a look before I settle it.

The new test should pin down four things per row: exactly one box, of kind 3; its full text, not just a prefix; standard error equal to the box's two lines joined by a space and ending in a newline; and the port left closed afterwards.